While a disconnect or cancel is still ending the tunnel's programs, the connect button looks ready, but pressing it does nothing. Users can't tell why their press is ignored. The button should show it is busy during that time and accept presses again once the programs have ended.

Today ConnectionController counts pending teardowns in `teardowns`. It increments the count in beginTeardown and decrements it in endTeardown, but never lets it drop below zero. buttonClicked returns early while the count is above zero, so the next step waits for the disconnect. The home page gives no sign of any of this, and the button stays enabled. The fix is to make the button state follow the counter. I'll add a small setter on the home page, setConnectBusy, that enables or disables btnConnect. beginTeardown sets it busy, and endTeardown clears it only once the count is back at zero, so overlapping teardowns keep the button disabled until the last one ends.

I'll keep the early return in buttonClicked. A press can still arrive by some other route, probably the tray, and it should still be dropped; the comment should say so. An extra endTeardown at zero leaves the counter at zero and just re-enables the button, which is harmless. The pictures set should add a capture of the connected page with the button busy, then restore it. A test should pin down that the button stays disabled across two nested teardowns until both have ended.